The section divider comments in the `CRowsetFastLoad` class declaration run longer than the surrounding code and comments. They overshoot the line width the rest of the header keeps to, and they do not end at a common column. The dividers should be brought back within that width and line up with each other, so the header reads cleanly and passes width checks.

The class body is split into sections by banner comments of the form "// ---- title ----…": the virtual operations in table order, configuration, values by property and by ordinal, and what the bulk operations reach. The dashes after each title pad the line out, but each banner is padded a little too far. That pushes it past the width the wrapped prose comments in the same class seem to follow, for example the `cmplefti` description and the `SetValue` notes. The fix is to trim the trailing dashes on each banner so it ends within that limit, at the same column as the others. I am not touching the titles, the declarations, or the explanatory comments.

I could drop the trailing dashes altogether or switch to a different divider style. Shortening keeps the look the file already uses and keeps this purely cosmetic, so nothing changes for the compiler or for anyone who includes the header. Other dividers elsewhere in the file or in sibling headers may carry the same overrun and probably need a look. There is no behaviour to test here. The only thing worth confirming is that every banner now sits within the width limit and that they all end at the same column.